Our test fixtures set unit class properties by writing raw bytes at numeric offsets into UnitClassRecord, for example byte 120 for the first attack value and 133 for the loadable mask. That is unreadable and breaks silently if the record layout moves. The fixtures should set these properties by name, so a test shows plainly what it configures.

In this fixture header, SetClassByte casts a UnitClassRecord to bytes and writes at an offset. World6 uses it twice: offset 120 gets 5 on the tank, meaning it attacks target type 0, and offset 133 gets 1 on the base. UnitClassRecord now has named members, so the tank line becomes attackValues[0] and the base line becomes loadableMask. Once both calls are gone, the helper can go too.

Other test files use SetClassByte, including through a using-declaration of handover_test::SetClassByte, so each of them has to switch to named fields in the same pass. Otherwise they stop compiling. I'm keeping SetTerrainByte, because TerrainRecord still exposes only bytes. A wrapper that turns names into offsets would hide the meaning again, so I'd rather have direct member writes. No behaviour should change. The existing fixture tests, such as tanks attacking type 0 and bases loading, should pass unchanged, which shows each named field sits where the old offset pointed.